Searching a read for the reference block can take far too long when the drive returns silence where the reference holds sound. The search then does a full comparison at nearly every step, and a bad read can stall the rip. The search should be bounded in work and give up cleanly. Comparisons of blocks that clearly differ should also stop early.

Today FindReference walks outward from the expected position in 2-byte steps and calls MatchesAt at every place. MatchesAt runs CountDifferences over the whole compared length and only then checks the counts against the fractions of referenceLength: large below 0.15, highDiffer below 0.20, lowDiffer below 0.40. With real audio that cost is paid in full too, since each step runs a whole-block count. When the data is uniform silence and the reference is sound, nothing matches and every step costs a full pass, so the work grows with the data size times the reference length. I'll guard each place with a cheap first-byte test. Real audio passes it about once in 256 steps, while silence equal to the reference's first byte passes it every time. So I'll count only the comparisons that pass that test and stop after maxComparisons of them, and the search then finds nothing. Its default of size_t(-1) keeps existing callers unchanged.

Separately, CountDifferences takes an optional limits pointer and breaks as soon as any count reaches its limit. MatchesAt passes the ceiling of each bound, which is the smallest count that fails. That makes the early exit agree exactly with the strict less-than test. The header comments need to say that the counts are partial when a limit stops the counting. Tests should pin a few things down. A cap of N finds nothing once the (N+1)-th candidate is reached. The expected position itself counts as a comparison. Limited counts give the same match verdict as unlimited ones at the exact boundary values. The drive check's call with no limits counts everything.